When an archive holds names stored in two different code pages, the detection only lists the single best guess, plus any others whose overall chance passes the threshold. A code page that reads some of the names best but loses overall is left out entirely, so the user never learns that part of the archive needs it. That code page should also be offered as likely. Separately, the end-of-run report for names counted while reading from a pipe should appear exactly when the code page was found that way.

Today detect_name tracks, for each page, the regret: how far its cost for a name went beyond the cheapest valid reading. detect_decide then ranks the groups and fills likely_names with the leader of the first group, and with any other group whose chance is at least LIKELY_CHANCE, capped at DETECT_LIKELY. An archive mixing two code pages averages out. The minority page's group gets a low overall chance and is dropped, even though it is the cheapest reading of some names. The fix is to remember, per page, whether it was ever the cheapest valid reading of a name that is not all ASCII. I add cheapest_once to the counts struct and set it beside the regret update. Any group that holds such a valid page then counts as likely, and its leader's name is listed. I skip ASCII names because every page reads them alike, so every page ties for cheapest and all would qualify. Ties on non-ASCII names still mark every tied page. That is acceptable, but probably worth a look if it makes the list noisy. DETECT_LIKELY still caps the list. A test should feed names from two code pages and check that both leaders appear in likely_names.

In the other file, report_code_page_at_end currently checks settings.detect and settings.encoding. I replace those with a flag that find_code_page sets when it falls back to counting names during the pass. That way the report runs exactly in that case, and the MODE_ENCODINGS check still suppresses it.